Writing integer fields is on the hot path when we write out the pedigree file. Most of those fields are IDs and codes: non-negative, at most five digits, in a column five or more wide. Each one still goes through the full general routine, with the sign handling, the fits-in-width check and the out-of-line digit writer. That cost adds up across large files. I want the common case to be as cheap as possible. Every field must come out byte-for-byte the same as today, including negative values, wide values and overflowing ones.

Today format_integer handles every case the same way. It computes the sign and a 64-bit magnitude, checks whether the digits and sign fit the width by comparing against a power of ten, then writes the digits from the right with write_digits and blanks the rest with fill_blanks. That is correct, but the pedigree file's IDs and codes almost always share the same easy shape: non-negative, below 100000, and in a field at least five columns wide. For those, the sign logic and the room check can never change the result. A five-digit number always fits in five columns, and the value fits in a uint32_t, which is where write_digits is cheaper.

My plan is to turn the current body into a general routine in the anonymous namespace, format_any_integer. I mark it gnu::noinline so its bulk stays out of callers. The public format_integer then becomes a thin front. It tests value >= 0 && value < 100000 && width >= 5, writes the digits as uint32_t into field + width, blanks the prefix, and returns. Anything else falls through to the general routine. I also mark write_digits always_inline, so the fast path really has no call in it. I could add a special case inside the existing function instead, but that leaves the whole thing too big to inline at call sites, and then the point is lost. Because the general routine now sits inside the anonymous namespace, put_pair and put_below_100 move up above it, and format_integer moves below the namespace close. put_below_100 can reuse put_pair instead of duplicating the memcpy.

Edge cases sit at the boundaries. Value 0 must give a single '0' right-justified, and write_digits presumably handles that already, but I should confirm it. 99999 takes the fast path and 100000 does not. Width exactly 5 takes the fast path and width 4 goes general. Negative values, and value 0 with width 4, take the general road. Whatever that road does on overflow must stay unchanged.

Tests should compare format_integer's output against the general routine's, or against expected strings, across these boundaries: 0, 9, 99999, 100000, -1, widths 4, 5 and larger, and INT64 extremes. The aim is to pin down that the fast path never changes a byte.